The Filter and Find criterion matching lives entirely inside the Recordset code. Its Jet-style number handling and the ADO "wrong arguments" message text are also repeated in several places. I want the criteria logic to stand on its own so it can be reused and tested apart from Recordset. The shared pieces should have a single definition so the behaviour and the message cannot drift apart.

Today the Recordset source defines its own copies of IsNumeric and AsNumber in an anonymous namespace. It also holds LikeMatch, Compare, the Criterion struct and the Matches/ParseCriteria members. IsNumeric treats Yes/No and dates as numbers. AsNumber maps true to -1 and a date to its serial. The "Arguments are of the wrong type…" text is spelled out as a literal in BindValue, in Parameters::Append and in Command::Execute, and the Recordset file has its own constant for it. I am moving the criteria code into its own criteria unit, which needs IsNumeric and AsNumber too. A third private copy would be a bad idea, so I am making them detail functions in this shared file, beside CompareNoCase, and declaring them in the detail header. The message becomes one string_view constant in that header. That means BindValue and the other callers wrap it in std::string for RaiseAdo. Recordset's Raise now takes a string_view.

Behaviour must not change. Tests should pin down that a Boolean true compares as -1 and a date as its serial. They should check that the Filter/Find results are the same as before the move. The Parameter, Parameters and Command errors should keep the exact text and their sources.